While a search is running, its background thread walks the catalog tree's children lists without a lock. Anything that reorders a node's children in the meantime can pull the list out from under that thread. A user changing the sort order, or a report that sorts as it walks, can trigger this. Reordering during a search has to wait until the search has ended. The order the user last asked for each node still has to be applied afterwards, and callers need to be able to tell whether their sort happened now or was put off.

Today TCatalogTree::SortChildren always reorders straight away. It notifies observers, runs stable_sort over parent->Children, renumbers Row, and notifies again, whatever the state of SearchRunning. The search thread reads those vectors with no lock, so a sort during a run is a data race. My plan is for SortChildren to check SearchRunning. If it is set, the order is stored in a per-tree list keyed by parent node, and the call returns false. If the same parent is asked again, its stored order is replaced, so the last request wins. A new RunDeferredSorts applies the stored orders once the run has ended. It does nothing while SearchRunning is still true, and it takes the pending list before sorting.

Storing the order brings two problems. First, the comparator has to be held by value. SortTreeChildren builds a lambda that captures key, reverse and archivesAsFiles by reference, so I am moving that into a helper that captures by value and returns a TNodeOrder. Second, a parked parent could be freed before the run ends, which would leave a dangling pointer. So RemoveNode and DeleteItemNode must forget every entry at or below the node being detached.

The report writer walks the tree and sorts as it goes, so during a run it can no longer count on the tree being reordered. In that case it should take a sorted copy of the child pointers, through a new SortedChildren, and iterate that. The tree's own order then catches up later. Whatever ends a run still needs to call RunDeferredSorts; I need to check where SearchRunning is cleared. The test should cover several things. Sorts during a run return false and leave the order and Row values alone. A second request for the same node replaces the first. Calling RunDeferredSorts while the run is still going does nothing. Deleting a node drops its stored order. Once the run has ended, every stored order is applied, and a fresh sort returns true.